Repairing Old toward New can change a column's type in place even when some of Old's values do not fit the new type. The server accepts the change, but every later read of those rows fails. Today this only shows up afterwards, when --verify reports that a table cannot be read. The tool should catch such values before it changes anything and stop. With --force it should not take a route that leaves unreadable rows. Changes that only cut data, such as dropping a timestamp's time of day, should still go through under --force.

Today the safety pass decides what to check by type family. A change across families needs a data migration if the table has rows. Within the character family it counts values longer than the new length. The planner follows the same idea: it rebuilds a column only when the family changes or either side is family 4, and otherwise alters it in place. INTEGER to NUMERIC(9,2) stays in one family, so it is altered in place. A value of 100000000 cannot be held by NUMERIC(9,2), but the server takes the ALTER anyway. The only sign of trouble is the read-back in --verify, which prints "not converged" and "cannot be read after the repair".

The cause is that "same family" is standing in for "every value fits". I want one classification of each type change, computed from the old type, the new type and Old's default charset. Both the safety checks and the planner's AlterColumn should use it, so they cannot disagree. Its route says whether the server can take the change in place, and if not, whether any value converts at all. Where no value converts, as from DATE to INTEGER, the planner reports the column as not mended and keeps the rows as they are, rather than attempting a migration. The planner also needs the column's type without its collation for those messages, so PlainType has to become public.

I could have kept the read-back as the safeguard and only improved its message. That is too late: by then the catalog has changed. Another option is to treat every narrowing as a family change that needs migration. That is too coarse, because TIMESTAMP to DATE is a loss the server can make in place once --force allows it. So the safety pass collects all type changes per table, covering both columns and columns on a retyped domain. For each table it runs one select that counts rows and the rows each hazard harms. A second select tries the CASTs that a value-by-value conversion needs, since those fail rather than count.

The findings get two severities. "would fail" means a value out of range, and I am also moving over-long strings to it from "may lose data", so the existing unit expectation changes. "would cut" means a time of day that would be dropped. Both stop a repair without --force. With --force, a "would fail" column is not altered in place but migrated through CAST. The server refuses that CAST, so the repair ends with the refusal and nothing changes. A "would cut" column is altered in place and should converge.

Edge cases: a type Old's dialect cannot write should still be refused by the plan under its own name, so CheckTypes swallows DdlError the way the name checks do. Empty tables still rebuild freely. If a table's row count is unknown, the not-mended message should say "the rows" instead of a number.

The tests should pin the following. Without --force: exit code 2, the same stdout rows, and the exact "stopped before it changed anything" message listing both hazards. With --force: exit code 2 with the CAST's out-of-range refusal, and a fresh comparison that prints the same rows, which proves Old is untouched. I also reshape the read-back test into a forced repair that only cuts. It should report "converged", and A should read back as 5.00 with S keeping only its date.